The test harness that drives the built Vandril program can only run it in non-interactive mode, with no way to see its dialogs as a player would. It cannot cap the program's memory to check how it copes with allocation failures. When a run ends by a signal, the test only learns that there was no exit status, not which signal it was. Also, the debug output file carries over from earlier runs, so a test reading the output of a later run can match text an earlier run wrote. Tests need all of these to check crash and low-memory behaviour reliably.

Right now ProgramDriver::Start builds a fixed environment list that always sets VANDRIL_NONINTERACTIVE to "1". It forks, and in the child it sets PR_SET_PDEATHSIG, opens logs/output.txt with O_TRUNC, redirects stdout and stderr, changes into the game directory and calls execve. Reap records exitStatus_ only when WIFEXITED holds. A signalled run leaves nothing behind except an empty optional. logs/debug.txt is never cleared, and Output() appends the debug output last, so text from a previous Start in the same driver can satisfy a later wait.

I'm adding two setters that apply to the runs that follow: an interactive flag and an optional address-space limit. I'm also adding an endingSignal_ member with an EndingSignal() accessor. The environment list stops being const, so I can append VANDRIL_NONINTERACTIVE after the fixed entries with "1", or with an empty string when interactive. I would rather leave the variable present but empty than drop it, because that keeps ChildEnvironment's handling uniform. Whether the program treats an empty value as unset still needs a look. The limit goes on through setrlimit(RLIMIT_AS) in the child between fork and exec. Calling it there is fine because setrlimit doesn't allocate, so it keeps the rule that the child must not allocate. The rlimit struct is built from the value already stored in the object. If setrlimit fails, the child exits with 127, just as it does on the other setup failures, so a bad limit never gives a run that silently went unlimited.

In Start, I reset endingSignal_ next to exitStatus_ so a previous run's signal can't leak into this one. Reap records WTERMSIG when WIFSIGNALED holds. A run the driver itself kills on timeout would also show up as signalled. The header promises nothing in that case, so that kill path probably has to reset endingSignal_ or reap without going through this branch, and I need to check it. Before the fork, I remove logs/debug.txt so each run's output starts empty. std::filesystem::remove doesn't throw when the file is missing. The new includes are sys/resource.h in the source file and cstdint in the header, and sys/prctl.h moves into sorted order.

Tests should pin down several things. A run killed with SendSignal reports that signal from EndingSignal and no exit status. A normal exit leaves EndingSignal empty. A second Start doesn't see the first run's debug text in Output. A small address-space limit makes the program fail in a visible way. Interactive mode changes what the program does with its dialogs.